Switching sound channels off, or using Enable All, on the sound page of the emulator settings window has no effect on a game that is already running. Muted channels keep playing until the game is restarted. Channel toggles should take effect in the live core immediately, so users can isolate or mute channels while playing.

The sound page has a checkbox per channel (for example checkBox_channel_3) and an Enable All button. The running EmuCore keeps its own soundChannelMask, and a game should start with all eight bits set, which is 255. The page probably only writes into the settings store. Nothing forwards the changed mask to the core that is already running, so the core keeps mixing every channel. Other sound settings, such as the playback rate, already reach the emu thread through CoreSettings. I want the channel mask to follow the same kind of path on the emu thread, rather than being read again only when a game starts.

The test needs to include emu_core.h so it can read soundChannelMask directly. It should read the mask through emuThread->call and not by looking at the widget, because the bug is about the core's state and not the UI. The test starts a game and checks that the mask is 255. It then clicks channel 3 and expects only bit 3 to be cleared. Finally it clicks Enable All and expects the mask to be 255 again.